The benchmark program folder cannot yet stage a drop of documents into the library. It has no way to create an extra empty category, and no way to put documents outside the library where a file manager would drag them from. Benchmarks of dropping files need both.

BenchLibrary today builds a temporary program folder holding a database and one category of generated documents, and it can count Log rows. A drop benchmark needs two more things. The first is a target category that starts empty. The second is source files that live outside the program folder, so the copy really crosses folders and never reads from the library itself. For the target I only create the folder under txt/. As the header comment says, its row comes with the next load of the category list, so I leave the database untouched.

For the sources I keep a second QTemporaryDir, outside_, next to dir_. It cleans up the same way as dir_. I write count files named from prefix plus title(n) with body(n), reusing the existing generators. The header says these come to about 3 KB each. A file that fails to open or write throws std::runtime_error, so the benchmark never times a half-built setup. The function returns the native paths, in the order n from 1 to count.